The song player only understands MOD, S3M, XM and IT modules. A standard MIDI file, bare or wrapped in a RIFF "RMID" form, is rejected with a file-format error, so games that ship their music as MIDI stay silent. MIDI songs should load, play, pause, resume, stop and free through the same song calls as tracker songs, rendered by a General MIDI synthesizer and mixed with everything else. Such a song should be named after its file and stop counting as playing once its last event has sounded. When no synthesizer is available, playing or resuming it should fail with an error, not a crash.

Today `SndLoadSongFromMemory` tries `SndLoadMod`, `SndLoadS3m`, `SndLoadXm` and `SndLoadIt` in turn and fails with `kSndErrFileFormat` if none accepts the image. The music unit in `SndSongsMix` drives every song the tracker way: it runs the callback queues, calls `update` once per tick when `samplesLeft` runs out, mixes the unit's channels for that many frames, records a history entry and adds 25 to `clock` for each block. A MIDI file has no ticks, patterns or library voices. It is a stream of timed events for a synthesizer that renders its own audio, so it cannot go through that loop.

The parser, sequencer and synthesizer wrapper belong in their own file. Here I add `SndLoadMidi` at the end of the loader chain, so the tracker formats keep first claim and MIDI only picks up what they refuse. In the mixer I branch on `song->midi`. A MIDI song hands the whole block to `SndMidiMix`, which renders into the buffer and sets `clock` to the block's start from its own play position. The fixed `+= 25` must then be skipped for MIDI songs or the clock would advance twice. The history entry stays shared, so position queries keep working. The tracker path stays as it is, with the `update` check, `RunQueues` and the paused re-check moved inside the else branch.

Building the synthesizer means loading a soundfont, and that is slow. I do not want to hold `gSnd.lock` through it, because the mixer would stall. In `SndPlaySong` I move `SndEnter` ahead of the lock guard and call `SndMidiPrepare` before taking the lock, for MIDI songs only. If preparing fails I return false and leave the error it sets. The other choice, creating the synthesizer at load time, would cost every loaded song a soundfont even if it never plays, and would fix a synthesizer choice that can still be changed later. The null check comes before `SndMidiPrepare`, but the `pendingFree` check still runs only under the lock. Whether a song being freed can reach prepare needs a look.

Pause needs its own body instead of `WithSong`. Pausing stays a flag, so pausing twice is harmless and a resume continues from the same place. A MIDI song without its record fails with `kSndErrFileData`. Resuming a playing MIDI song after the library has shut down fails with `kSndErrNotInitialised`. `SndIsSongPlaying` should report false once `SndMidiFinished` says the last event has sounded. Tracker songs loop from their restart, so for them only `playing` counts. `FreeContents` must call `SndMidiFree` so the record and synthesizer go away with the song.

A MIDI file has no title field, so `SndLoadSong` fills `name` from the file name with `snprintf`. That cuts the name to the field's size and always terminates it. This only happens on the file path. Songs loaded straight from memory keep whatever the loader leaves in the name.

Tests should load a format-0 and a format-1 file and an RMID-wrapped one and check that the type is MIDI. A WAVE image should still be refused. The name should equal the file name, cut to the name field for a path longer than it. Playing with the synthesizer set to "none" should fail without crashing. Pause twice, then resume, and the song should continue from the same place. Once the sequence ends, `SndIsSongPlaying` should be false. The clock should follow the MIDI play position instead of 25 per block. Tracker songs should still tick, call back and mix exactly as before.